Every log record forwarded to Python rebuilds the logger's name as a Python string. This happens even when the logger for that target is already cached. Cached records should reuse the name made once, so the hot path does no repeated string construction.

Right now BridgeLogger::forward calls logger_name_object(record.target) on every record, even when `cached` is non-null. It also calls it when the node already carries the resolved logger and filter. Of all the per-record Python work, the message text from text_object is the only part that really varies. The name depends only on the target, which is already the cache key. So I can make the name object once, when the cache entry is first filled, and keep it next to the logger. I prefer this to a separate name cache keyed by target, because the node is already the per-target record and it already lives by the release_ref rules.

CacheEntry gets a `name` Ref. LoggerCache::store takes the name PyObject* as a new parameter, and its implementation and any other callers need updating. In forward, a cached entry gives me a borrowed Ref to cached->name. On the uncached path I build the name as before and pass name_object.get() to store. Store can return false and store nothing, and that is fine: the next record just builds the name again. The existing null check on name_object still covers the uncached failure case. A test should confirm that a cached forward reuses the stored name object and that the logger still receives the right name.